The widget adapters misbehave in ways operators notice. In the file chooser, answering "No" to "Create the file?" throws away what they typed and returns the preset name. The dialog also has no title and opens as an Open dialog, even though the name is a file to write. In an option group, clicking the member that is already selected raises the click handler again. The chooser should be titled "Select File" and return to the dialog showing the declined name. A repeated click should stay silent. The text entry, date picker and drop-down adapters need tests that fix their intended behaviour.

Today `QtFileChooser::choose` builds one `QFileDialog` in `AcceptOpen` mode with no title and runs it once. With `PromptToCreate`, a name that does not exist leads to `QMessageBox::question`, and any answer other than Yes returns `presetName`. An operator who mistypes a new log name and answers No loses the name and has to start over. I want a loop instead. Each pass opens a dialog titled "Select File" in `AcceptSave` mode, with `DontConfirmOverwrite` set because an existing file is the caller's business to append to or overwrite. Cancel returns the preset. An existing name, or any name when the flag is off, is returned directly. Yes returns the new name. No reopens the dialog with `shown` set to the declined name. The question uses the same title. I'll also update the header comment so the contract reads that way.

`QtOptionGroup` currently connects to `idClicked` and notifies on every click, so clicking an already checked radio raises the handler again. Switching to `idToggled` and notifying only when `checked` is true fixes that: a click on the checked member produces no toggle. The handler also runs only once the member is already the group's checked one. `select()` then needs care. `setChecked(true)` on an unchecked button now reports through the toggle, so calling `notify` as well would fire twice. If the button is already checked there is no toggle, so `select()` notifies by hand. That keeps the rule that a program select always raises the click, once. Unknown members, including -1, still return early because `button()` finds nothing.

I'll replace the old test with an action script of operator clicks "c<n>" and program selects "s<n>". It checks the sequence of notifications, the final `selected()`, and that no button but the selected one is checked. The cases are a switch between members, a silent operator re-click, a program re-select that raises twice, program after operator, an out-of-range or None member that is ignored, and an unknown member that leaves the selection alone. Inside the handler I compare `selected()` against the reported member. The enable test should toggle member 1 off and on and confirm member 0 is untouched.

For the file chooser I'll drive each modal in turn with the `whenModalShows` helper, which the message-box and input-box tests probably already rely on. Answers are "type:<name>", "cancel", "yes" and "no", run in a `QTemporaryDir` that contains an existing "here.txt". The test records each dialog's preselected file name, which is how "new.txt" showing up on the second pass is pinned. It also checks that the dialog is in Save mode, that every title is "Select File", that every answer was used, and that each question names the missing file in native separators. Declining and then cancelling must still give the preset.

I'll add filter cases for descriptions that already carry a pattern, such as "Text (*.txt)". I'll also cover blanks around patterns and a pair with no patterns, which should be dropped. `toQtFilter` still needs a look to confirm it trims and skips empty groups that way.

The text entry, date picker and drop-down adapters get contract tests. For the text entry, `setText` writes through and `text()` reads what was typed after it. For the date picker, `setDate` by program stays silent, while an operator change (a `setDate` on the widget, as the popup does, or an Up key on the year) notifies once, and picking the same date notifies nothing. The handler reads the new date, and other listeners on `dateChanged` still hear every change. For the drop-down, `setEntries` replaces stale items, starts with no current index, and refilling forgets the choice. If the adapters disagree with these contracts, they need adjusting.